The main window reaches deep into the load page's log panel. It wires the panel's save-CSV button itself, pulls the loaded file's path and identity out of the load command to feed the CSV export, and sets the tooltip on the panel's skip-bad-frames checkbox. It also reads the setting bounds for the chart bars back off the first chart row's widgets. The window should stop depending on the load page's internals. The page should report a save request and own its controls' hints, and the setting context should come from the settings and session that decide those bounds.

Right now the window's constructor fetches `loadCommand()->panel()`, connects to `panel->saveCsv`'s `clicked`, reads `loadCommand()->loadedFile()`, derives the folder with `QFileInfo`, calls `setLogLocation` and then `run`. `applyHints` sets the `skipBad` tooltip through the same path. That is why the window includes `QPushButton`, `QCheckBox`, `QFileInfo` and the log panel header. The window knows the panel's field names and the load command's `LoadedFile` struct, and both are details of the intake page.

I want the press to travel as a request. `LoadCommand` will emit a signal carrying the loaded file's folder, path and identity. The folder is taken from `loadedFile_`, not from the log field, so the comment about the file loaded versus the one the field names now moves with it. `LoadPage` forwards that signal as its own, and the window connects it to a new `CsvExportCommand::exportLog`, which does `setLogLocation` plus `run`. A single slot is cleaner than a lambda in the window that still splits the work into two calls. With the signal in place, the public `LoadedFile` accessor on `LoadCommand` can go. The skip-bad hint moves into `LoadPage::applyHints`, and the window just calls that. The includes the window no longer needs get dropped, and `QCheckBox` moves to the page. The load page header now needs `QString`, `<optional>` and the file identity type for its signal.

`settingContext` reads `chartRows_[0]`'s height and width bars. That ties the result to the first row existing and to those widgets already holding their bounds. The bounds come from somewhere real anyway: the height bars follow `ChartHeightMin`/`ChartHeightMax` from the binding, and the width bar's upper bound is the session's `widthBarScale().upper()`. Reading those directly gives the same numbers without touching widgets. I should still check that every row's bars are in fact set from exactly those sources, so nothing drifts.

Edge cases: after a failed load, the signal must carry no file, and not whatever the field says now. `setLogLocation` already falls back to a fresh `fileIdentity` when no identity is given but a path is, and that behaviour stays. Tests should cover three things. A click on the save button must reach the export with the path recorded at load time even after the field is edited. The skip-bad tooltip must still be set by the window's `applyHints`. `settingContext` must report the configured chart-height limits and the session's width scale.